The Style menu's check marks (Plain, Bold, Italic, Underline) do not reflect the comment being edited. When a selection in a comment is made bold, or the caret sits in italic text, the menu gives no sign of it. When editing ends, stale marks can remain. The menu should show the look at the caret, or the attributes the whole selection shares. Plain should be checked when none apply. Nothing should be checked when no comment is being edited. Without this, users cannot tell what a style command will do, for example whether Bold will add or remove bold.

Right now nothing in the comment-editing code touches the Style menu's check state. Entering editing in `BeginHook` or `EditComment` changes `gEditing`, as do `ClickComment`, leaving editing in `EndHook` or `EndCommentEditing`, and running a command through `PerformCommentCode`. The menu keeps whatever marks it had. The information is already available. `LookOf(comment, range, atCaret)` gives the look at a caret. `AllHave(comment, range, attribute)` tells whether every unit in a selection carries an attribute, and the style commands already use that to decide between toggling on and off.

I'll write one helper that computes the marks from `gEditing` and calls `CheckMenuCommand` for the four entries. With no comment it checks nothing. With a range it asks `AllHave` for each of bold, italic and underline. At a caret it reads the bits from `LookOf`. Plain is checked only when a comment is being edited and none of the three is set, so that "no comment" leaves Plain unchecked too. Using `AllHave` for ranges matches how the toggle decides, so a checked Bold means pressing Bold will remove it.

The alternative would be to refresh the marks from a general menu-update path. This module owns `gEditing` and knows exactly when it changes, so I'll call the helper at each transition point instead. `PerformCommentCode` has several early-return branches (look codes, moves, and so on). Rather than add a call before each return, I'll use a small local struct whose destructor calls the helper, so every exit refreshes the menu. It has to come after the `gEditing.comment == nullptr` check, which is fine since nothing changes in that case. `BeginHook` can call `PerformCommentCode` and then refresh again, which is redundant but harmless. `MoveCaret` itself isn't hooked. Caret moves arriving as codes go through `PerformCommentCode`, but I should check whether any other path calls `MoveCaret` directly, for example a mouse drag.

The test should make a selection bold and expect Bold checked and Plain unchecked. Pressing Bold again should leave Bold unchecked and Plain checked. After an italic caret style and typing, Italic should be checked. After `EndCommentEditing`, Plain should be unchecked. The test needs `IsMenuCommandChecked` from the menus header.